In a very long game, the game history store can fill up, which leaves the search with no room to push new plies. Long games need to keep working. The oldest plies should be dropped before each search, keeping enough recent history for repetition detection. There also needs to be a way to put the lazy-evaluation margins back to their fresh-process values.

Right now StartSearch shifts killers, bumps SearchAge and clears HashFullCount, but nothing ever shortens the game history. GameHistoryStore holds GAME_HISTORY_LEAD + MAX_GAME_PLY records, so GamePly only grows as a game goes on. A long game can approach that limit and leave the search with too few free slots. The board code now has KeepGameHistoryRoom. Once GamePly reaches GAME_HISTORY_COMPACT_AT, it moves the last GAME_HISTORY_KEEP plus lead records to the front and adjusts GamePly, DroppedPlies and SetupPly. I call it at the very start of StartSearch, before anything reads the history. Compacting only at search start, not during move application, means no search is ever holding indices into the store while records move. I should check whether anything else keeps raw ply indices across a search.

Separately, I'm adding ResetLazyEvalMargins, which sets LazyMarginLow to -MATE and LazyMarginHigh to MATE, the same as a fresh process. Probably a new-game path will call it, so margins left over from an old game cannot carry into a new one. Tests should cover three things. A game that runs past the threshold keeps searching. Repetitions that span the compaction point are still detected. SetupPly is clamped to zero when it falls inside the dropped range.